TForm3's private members still use the old m_ prefix (m_tree, m_path, m_select, m_cancel). Other dialogs and the main window are moving to a trailing-underscore style. This header should match them so the codebase reads consistently and new code follows one convention.

TForm3 is the folder-picking dialog. It holds four widget pointers, m_tree, m_path, m_select and m_cancel, and exposes them through tree(), pathLabel(), selectButton() and cancelButton(). TForm4 and the main window's controls are being renamed to the trailing-underscore form, so this class would be the odd one out. I am renaming the members to tree_, path_, select_ and cancel_. The public accessor names and the chosenPath() and treeChange() declarations stay exactly as they are, so callers and tests that go through the accessors are unaffected. This is a pure rename with no change in behaviour.

The header alone does not finish the job. TForm3's source file, probably its constructor initializer list, the layout code and treeChange and chosenPath, still refers to the m_ names and has to be updated in step, or the build breaks. I also need to grep for any other direct uses of the old names. A successful build plus the existing dialog tests covers it. No new test is needed beyond confirming that the accessors still return the same widgets.